Every time a process dialog such as Simple RIE is opened, it resets to the defaults from its form, so users must re-enter the etch depth and pick the film again. Dialogs should reopen with the values that were last used in them, which makes repeated runs of a process quicker.

Right now SimpleRIEDialog's constructor runs setupUi, applies the parameter range to sbxEtchDepth through ParameterRange, and fills cbxFilm through MaterialChoice. Nothing carries over from the previous instance. The same is true of the other process dialogs, so the fix belongs in one shared helper, DialogMemory, that each constructor attaches to. Putting per-dialog save and restore code in every class would repeat the same work many times. The attach call has to come last, after the range is applied and the combo box is filled. Otherwise a restored value could be clamped, or could name an item that does not exist yet.

Some dialogs need exceptions. The glue sizes depend on the volumes being glued and should not be remembered. The isotropic etch material comes from the volume's surface. Moore reuses one dialog for both deposition and etching, so its key has to change with the label. Simple RIE needs none of these exceptions.

The tests build many dialogs one after another, so each case has to call forgetAll first. A test should check that a changed etch depth and film come back when the dialog is reopened.